In ParseWave, the SDL_AudioSpec local filled by SDL_LoadWAV_RW is called `spec`. That name reads like a format we ask for, when it is really the format the WAV data reports about itself. The name should say that the value describes the loaded wave, so later readers of the checks and copies are not misled. Behaviour must stay exactly the same.

Today ParseWave wraps the bytes in an SDL_RWops and calls SDL_LoadWAV_RW, which fills `spec` with the wave's format, channels and freq. It computes the frame size as channels times the bit size over 8. The wave counts as usable when channels is from 1 to 8, freq is between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and the frame size is positive. A usable wave is copied into out, trimmed to a whole number of frames, with its format, channels and rate. The samples are then freed. The code is correct, but `spec` is the name SDL code usually gives to a requested or desired format. Here nothing is requested; the struct only reports what the file holds. I want a name tied to the source, so I am renaming it to `wav`.

This is a pure rename inside one function, so I will change every use together: the load call, the frame computation, the usable check and the three copies into out. Nothing else in the function changes: not the free of the samples, not the DMUS_E_UNSUPPORTED_STREAM returns, not the trimming `length / frame * frame`. No callers are affected. A test should pin down that behaviour stays as it is. A valid WAV still yields WAVE content with the same format, channels and rate. A trailing partial frame is still dropped. Channel counts or rates out of range are still rejected.